The ceiling knob's readout always says "dB", even when the processor is set to limit true peaks rather than sample peaks. Whenever the true-peak ceiling is on, the readout should say "dBTP", so that users know what the number bounds. It should go back to "dB" when the option is turned off. Typing a value with the "dBTP" suffix should still be accepted as decibels.

At present, OstrelGUI::formatValue looks up the slider's unit in knobUnits and passes only a decibels flag to ValueReadout::format. That makes every decibel knob read "dB". The processor already knows whether the ceiling is a true-peak ceiling (isTruePeakCeiling), and the settings menu is about to let users switch it. So I am changing the unit string only for ceilingSlider, and only while that flag is on, by passing the unit through to the formatter. I am not adding a separate unit kind to Parameters, because the unit depends on runtime state and not on the parameter itself. The panel also has to refresh the ceiling label when the option flips, since no parameter value changes at that moment; that still needs checking. Typed text such as "-3.5 dBTP" must still parse as -3.5, so commitValue has to ignore the trailing "TP".

The test sets the ceiling to -1, switches true peak on, and waits for the third label to read "-1.0 dBTP". It also checks that every other label's text stays identical. Then it commits "-3.5 dBTP", checks that the raw value is near -3.5 and that the label reads "-3.5 dBTP", and confirms that the label goes back to "-3.5 dB" after the option is turned off.